The EditScreen class header still uses names from the old form designer. Methods are named EnterEditScreen, LeaveEditScreen, GetMasterFromDisk, SaveMaster_Click and FillMasterList. The public control pointers are called Label6, MoveMenu, Move_Left, InsertMasterCmd and so on. None of this matches the lowerCamelCase the rest of the codebase is moving to, and names like Label6 or SaveMaster_Click hide what the member does. Rename the class's public members to descriptive lowerCamelCase names. Behaviour and on-screen object names must stay exactly the same, and every caller, including the tests, must still build.

Right now EditScreen exposes two kinds of old-style names. The enter and leave methods carry the class name again, as EnterEditScreen and LeaveEditScreen. SaveMaster_Click reads like an event handler, even though the comment says it rewrites "master.txt" and returns whether the file was written. The control members are named after designer defaults: Label6, Label5, Label9 and Label10 say nothing about what they label. InsertMasterCmd and InsertItemCmd are hard to tell apart. Sibling code is already switching to lowerCamelCase, with MenuSet fields, MasterList fields, OpenFileWindow members and about::fitCaption all changing. EditScreen is one of the stragglers.

I want names that describe the role. Inside the class, enter() and leave() are enough. readMasterFile and saveMasterList say what happens to the file and the list, and fillMasterList just drops the capital. For the controls I take the labels' captions: "Move Menus" becomes menusLabel and "Move Items" becomes itemsLabel. The boxes become menuBoxes, itemBoxes and masterDescriptionBoxes. For the two insert buttons I name the direction of data flow rather than keep "Cmd". I judge, probably correctly, that InsertMasterCmd ("Insert Item -->") sends an item to the master list and InsertItemCmd brings one back, so they become toMasterButton and fromMasterButton. I'll confirm that against their click handlers before settling.

One trap I must avoid: the Qt object names given to label() and button() stay "Label6", "MoveMenu%1", "Move_Left" and so on. The widget is still called "FrameMove". Tests or style sheets may find widgets through findChild with those strings, so only the C++ member identifiers change. The array sizes (kMaxMenus + 1 and so on) and the unused slot 0 also stay as they are.

Everything that touches these members has to follow. That means the build() body and the constructor's call to fill the list, plus whatever in the main form calls EnterEditScreen, LeaveEditScreen or SaveMaster_Click. It also includes the toggle path and the master-folder switching code, and the test helpers that reach into the controls. The existing EditScreen tests are the check: they should compile against the new names and pass unchanged. That pins down that entering covers the window, that focus lands inside the screen, and that leaving rebuilds the program. No new test is needed for a rename.